Before a restore repartitions and reformats a drive, there is no way to learn how big the new volume will be: its cluster size and how many clusters it leaves free for folders and files. Callers need this figure to check whether an image fits, and getting it must not write anything to the disk.

Today the volume's layout is only worked out on the way to writing it. MasterBootRecordNewWrite builds and checks the partition layout, and LogicalDriveFormat formats the partition. Nothing reports the resulting geometry without touching the disk, so a transfer job or a command-line restore cannot tell beforehand whether the stored files will fit. I want a read-only plan that reuses the same steps: call PartitionLayoutBuild and PartitionLayoutCheck, so a drive gets refused exactly as the real write would refuse it. Then take the sectors-per-cluster from FormatSectorsPerCluster and count clusters with ClusterCountCalc over the first partition's block count. Copying those formulas into a second place would let the two drift apart.

The cluster size is the sectors per cluster times BytesPerSector, computed in int64_t to avoid overflow. For FAT32 the root folder takes one cluster right away, so the free count is one less. FAT16 has a fixed root area and loses none. A test should check both types, the off-by-one on FAT32, and that a drive the layout check rejects throws the same refusal.